Some C++ sources, including the Windows test helper that starts a program from the test's bin/ directory, don't match the project's formatter style. They wrap lines short of the column limit, and continuation indents and short one-line bodies are inconsistent. The code should be brought into line with the formatter so that a format check passes cleanly and future changes carry no whitespace noise.

In ЗапуститьПрограмму the exe path is built by joining the parent directory of GetModuleFileNameW's result with the program's filename. That expression and the CreateProcessW call are both split after a binary operator or partway through the argument list, with the continuation aligned under the opening. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented line whenever it fits. Other files show the same drift. Trivial single-statement member functions are spread over three lines where the style keeps them on one. One CreateFileW call runs past the limit. A conditional in a braced initializer is misaligned by a space.

Running the formatter over the affected files beats hand-editing, because it lines everything up with what a CI format check would enforce. Nothing about behaviour changes. Same path joining, same CreateProcessW arguments in the same order, and handles closed exactly as before. The Russian identifiers and string literals must come through byte-for-byte. I still need to look at whether other sources carry the same drift. There is no new behaviour to test. The existing tests that spawn a child program should simply still build and pass, and a formatter dry-run on the touched files should report no differences.